The text editor has three problems. Pressing Enter in the font-size or font-name box closes the whole editor as if OK were pressed, when the user only meant to apply the typed value. If the stored rich-text form of a component is damaged or missing, the editor opens empty and the user's existing text appears lost. That text is still there in the stored HTML, and the editor should open showing it. Finally, link insertion in the editor should use the same link dialog that the rest of the program uses, not its own.

Today the editor's tests expect a component whose stored "rvf" document is unreadable to open as an empty document. The modal entry function is expected to publish only what was typed, so typing "new" yields a plain "new" div. The OK-and-Cancel tests still accept that, but for a user this is data loss on screen. The component still carries "html" and "exporthtml", and those show what the text looked like. So when the document form can't be read, the editor should open the stored HTML. It should open empty only when there is no document and no HTML to fall back on. I'll reflect that in EachEditStartsFromTheStoredDocument: with a damaged "rvf" the edit shows "first edit", and after I clear both "html" and "exporthtml" it is empty. In EntryFunctionRunsModally the component now opens with "old" and the caret at the start, so the typed text is prepended and the published design becomes Div("newold").

The Enter problem comes from the editable combo boxes. Return in their line edit is not consumed, so it probably reaches the dialog's default button and the editor is accepted. The editor source now includes QKeyEvent and QLineEdit, which suggests the fix is to handle Return there. The box applies its value and the key goes no further. I prefer that to removing the default button: OK on Enter from the text area or elsewhere may still be expected, and only these two boxes should keep the key.

The test for this has to pin down several things at once. Typing into each box and pressing Return must leave the editor visible. Its result must not be Accepted, and "exporthtml" must still be empty, because nothing gets published before OK. After OK, the exported form must carry the applied values. I'll run both boxes through one table-driven test, re-selecting the five characters of "Hello" before each case so each format lands on the same text. I'll select the line edit's old contents first so the typed value replaces them. The expected fragments are class="ws20" for size 20 and face="Courier New" for the font. SCOPED_TRACE with the typed value will show which box failed. The editor must be shown for isVisible to mean anything, so the test calls show() before the loop.

The link dialog is replaced by the shared one, so the editor source now includes wBrowseLink.h instead of wTextLink.h. OwnLinkAndSymbolDialogs must wait for TfrmBrowseLink instead of TfrmTextLink, and this test file's include changes with it. The controls the test drives (kind, address, ok) need to exist with those names on the new dialog; I'll check that. The symbol picker also leaves the editor file for its own header, but the symbol test needs no change as long as that dialog keeps its behaviour.

Adding a QLineEdit include here is needed for lineEdit() on the combo boxes. The new test sits in its own anonymous namespace block after the existing one, which is harmless.